When the app is killed or crashes while the plugin package store is writing, half-written files stay in the store's folders and are never cleaned up. On the next start they should be cleared before anything new is written there. Otherwise stale partial packages can pile up or confuse later installs.

Today, KVNWireSubsystems already clears what an interrupted earlier process left behind, but only for media exports, by calling kvn::media::KVNExportClearAbandoned. The comment there states the rule: leftovers in folders the host owns go away before any new write starts in them. The plugin package store is probably another such host-owned folder, and nothing clears it at startup. So a download or unpack cut short by process exit leaves its temporary files in place for good.

I'll give plugins/package_store a function that removes those leftovers and call it right after the export cleanup. That keeps both under the same comment and before the Qarn and remote rows are wired, so no page request can start a store write first. The alternative is to clean lazily inside each store write, but then leftovers only go when the same package is written again, and an install could race the cleanup. The function must leave finished packages alone and cope with a store folder that doesn't exist yet. A test should create a partial file in the store, run the cleanup, and check that only the partial file is gone.